The packet framer's length check needs a new outcome. A buffer that begins with the 0x23 marker, followed by a kind byte whose length is not known, should be taken whole as unframed input. At present such input is neither framed nor rejected. The fuzzer should enforce this behaviour so it cannot regress.

Right now the fuzz harness computes `length` from the framer, checks that any early answer agrees with it, and then aborts unless `length` lies in the set of possible results. That set is zero, `notAPacket`, `errorReplySize`, `playerMoveSize`, or a delta size of at least `headerSize` and at most `maxDeltaPacket` whose payload (`length - headerSize`) is a multiple of 16. The framer is going to gain an `unframed` result. Without changes the harness would abort on it, and nothing would check when it is allowed to appear.

I'm adding `unframed` to the possible set. I'm also adding an exact two-way check: `unframed` must be returned if and only if `size > 1`, `data[0]` is 0x23, and `data[1]` is none of `errorReply`, `deltaBatch` or `playerMove`. A one-way check would miss the framer wrongly framing an unknown kind, or wrongly swallowing a known one. The one-byte buffer containing only 0x23 must not be `unframed`, because the kind byte is missing. The framer itself and the `unframed` constant need to change to match this.